On high-density displays the framework still lays everything out as if at 96 dots per inch. Fonts stay at their small fixed pixel height, and images can only be enlarged by a plain stretch, which repeats whole rows and columns and looks blocky. Fonts should follow the density of the control that owns them, and moving between densities and back must give exactly the original size. Programs also need a way to read and write bitmap pixels directly and to resize an image smoothly.

Today a TFont keeps one pixel height, -11 by default, and nothing records what density that height is for. TBitmap already holds a memory DC and a bitmap whose pixel memory Allocate receives as `bits`, but it drops that pointer, so callers can only reach pixels through GDI calls. The control classes are about to keep design bounds and react to a density change by calling `font_.SetPixelsPerInch(dpi)`, so the font needs a density and a way to rescale. If the font rescaled its current pixel height each time, rounding would drift after a few moves between monitors. So I keep a design height at 96 dpi next to the pixel height and always rebuild from it. SetHeight probably has to refresh that design height by unscaling against the current density, and that still needs a look.

For pixels I keep the DIB section pointer in `bits_`, set it in Allocate and clear it in Free, and expose rows top first as 0x00RRGGBB. GDI batches its drawing, so ScanLine calls GdiFlush before it hands out a row. Otherwise canvas output might not yet be in memory. Calling it on an empty bitmap is undefined, and the comment has to say so. Building on this, the smooth resize works in whole numbers: each target pixel centre maps into the source in 1/256 steps, is clamped at the edges so a one-pixel source still works, and blends the four nearest pixels byte by byte. An empty source or a size of zero or less leaves the target empty. The target's OnChange fires again after the pixels are written.

Tests should pin down several things. A font moved from 96 to another density and back returns to its exact height. A smooth resize to the same size reproduces the source. A single colour stays that colour at any size. A row read through ScanLine reflects what the canvas just drew.